When the audio device is unplugged while the intro runs, nothing tells the user that sound has stopped. When the device cannot be opened at start-up, the message gives no reason. The user should get one clear note on stderr if audio is lost mid-run, and the intro should keep playing. The open-failure message should carry the device's own reason.

The header declares initContent and shutdownContent. Nothing lets the frame loop report a lost device. In the content source, a failed openAudioOutput calls noteStartupFailure with a fixed string and no cause. I'll declare noticeLostAudio in the header. It checks audioOutputLost and prints one line to stderr, guarded by a flag that initContent resets. The frame loop can then call it every frame without spamming. For the start-up message I'll clear platform::setLastError before opening, then append platform::lastError() only if it is non-empty, so a stale error never leaks in. The header also needs offscreen_surface.h and screen.h, since starBandWidth should come from screenWidth rather than a literal 640.

The frame loop still needs a look so it actually calls noticeLostAudio. A test should pin down that the stderr line appears exactly once after a loss. It should also check that an empty lastError yields the message with no stray colon.